When a file system cannot exchange two folders in one step, replacing an existing dataset falls back to two renames: the old folder is moved aside, then the new one is moved into its place. If the writer is killed between those two renames, the dataset's name points at nothing. The old data survives only under a temporary name, and the cleanup of abandoned temporaries later deletes it. That loses the dataset outright. A killed replacer must always leave either the old dataset or the new one under its name, on these file systems as well as on those that can exchange.

Today `ReplaceDataset` first tries `renameat2` with `RENAME_EXCHANGE`. Only on `EINVAL` does it rename the target to `TemporaryPathFor(target)` and then rename the staging folder onto the target. If the second rename fails, it tries to rename the old folder back. Nothing records the gap in between. A kill after the first rename leaves no folder under the name and the old dataset under a dotted temporary name. `RemoveAbandonedTemporaries` treats that as an abandoned temporary once the writer's pid is gone and removes it. The exchange path gives "old or new" because its switch is a single step; the fallback has a window where the answer is "neither".

I want a journal that is on the disk before the first move. It cannot live inside the dataset folder, because that folder is the thing that moves, so it goes in the workspace folder as ".<name>.replace-<pid>". It holds "REPLACE 1 <pid>" and the aside name, so the existing `ReadJournal` can parse it (`removes`, one target). It is written synced and the parent folder is flushed before the first rename. If either fails, nothing has moved, so the journal goes and the replace throws. After the new folder is in place, `switched()` runs the existing table cleanup. Then the aside folder and the journal go. Step hooks sit after the journal, after the move aside, and at the end, which matches the step counts the kill test expects.

Recovery can't wait for a startup pass. Any code that looks for a dataset might be the first to arrive. `FinishMovedReplacements` scans for such journals and skips those whose writer is this process or still running. For each remaining journal, if the target is missing and the aside exists, it moves the old folder back, using `RENAME_NOREPLACE` so a racing finisher isn't clobbered. It falls back to a plain rename on `EINVAL` if the target is still absent. Otherwise the new folder is in place and the aside is removed. A journal that can't be read, or whose aside name isn't a plain dotted name, must be a half-written one from before any move, so it is simply dropped. The function is `noexcept` and leaves the journal on any error so the next look retries.

A few edge cases need handling. If the second rename fails in-process, I rename back and remove the journal only when that succeeded; otherwise the journal stays so a later look restores it. Pid parsing goes through `rt::ReadWhole` with digits-only checking, so names like ".x.replace-" or ones with non-digits aren't taken for journals. Matching the dataset name uses `rt::SameText` to stay consistent with the case-insensitive lookup.

Several other places have to change along with this. `FindChild` and `Workspace::Folders` notice journal names while iterating and retry once a dataset went back. `RemoveAbandonedTemporaries` must collect its victims first and finish moves before deleting anything, since the aside folder has exactly a temporary's name. `ReplacementPending` and `CompletePendingUpdate` call the finisher when the folder is missing. The header declares the finisher and `IsMoveJournalName`.

To test the fallback on a file system that can exchange, I add an atomic switch, settable by tests, that skips the exchange. When it is off, the `errno` check is bypassed too. The existing kill-at-every-step test should then run both ways. With exchange, the new dataset appears from step 2 of 5. With moves, it appears from step 4 of 8. At every step, each way of looking must agree on old versus new, the info tables must match that answer, and no leftovers may remain.